The VyOS answer decoders (decodeVyOS, decodeAnswer, decodeVyOSTree) and the client's send still return the VyOS-only VyOSResult. Callers should get the same reply type the rest of the router code uses, so that decoded answers read the same way everywhere. What each function decodes must not change.

Today the three decoders in this header, and the client's send, return VyOSResult. In callers and tests that type is read through its public members: res-> for the envelope and err for the failure, with succeeded() as the check. The wanted type is the general RouterReply<vyosResponse>. It reads through operator-> for the envelope, callError() for the failure and ok() for the check, and it keeps the same answer and failure factories and outcome(). I change only the declared return types. The decoding logic stays as it is: the 400 status split, the fast text path, the first-200-characters unmarshal messages and kAnswerLead/kAnswerSlack. I am not keeping VyOSResult as an alias. An alias would leave two names for one thing and hide the places where callers still use the old members.

The definitions, the benchmarks and the decode tests all have to move to the new spelling at the same time. Any other user of res, err or succeeded() also needs a look. The tests should check three things. Envelopes below 400 reach Success, Data and Error through ->. A refused answer is reported as not ok(). Unreadable bodies give an Unmarshal callError() whose message keeps its prefix.